When the SDL window goes full screen by some route other than our own desktop full-screen switch, SDL still resizes it. Today the window code then treats it as windowed: it sends WM_SIZE, reports frame borders and moves or resizes the window. The game's client size should stay fixed in any full screen, however it was entered.

Today BordersOf, MoveWindow and the SDL backend's SIZE_CHANGED handler all decide "full screen" by reading window->fullScreenDesktop. That flag is only set when full screen is entered through our own switch. If SDL_SetWindowFullscreen is called directly, in either the desktop or the exclusive kind, the flag stays false. The resize is then forwarded as WM_SIZE and it overwrites clientWidth/clientHeight. MoveWindow also pushes size and position onto the full-screen window, and BordersOf asks SDL for borders it should not use. I want one shared predicate in the PlatformWindow header. It is true when the flag is set or when SDL_GetWindowFlags has SDL_WINDOW_FULLSCREEN. That bit is present in both full-screen kinds, so one mask covers both. The predicate must also tolerate a null window or a null sdl pointer. Patching each check by hand would let them drift apart.

A test should use the real SdlSystemBackend. While windowed, an SDL resize to 1000 by 500 should produce exactly one WM_SIZE. After entering full screen directly through SDL and resizing again, no WM_SIZE should arrive. GetClientRect should still report the earlier 1280 by 720.